A site crawl has no upper bound on how many links it gathers, so a site that generates endless pages makes the crawl grow without end, in both time and memory. The crawl also decides which links to follow by the exact start host or a loose substring match on a site key. Hosts that merely contain the same letters get followed, while sibling hosts of the same domain are missed. Crawls should stay within the start address's own site and stop gathering links at a configurable bound that users can see in the settings file.

Today the crawl state keeps startAuthority, which is the "host[:port]" of the start address, and a siteKey that may be empty. Link-following works off those two: the start host alone, or any link holding the key. That lets shop.elsewhere through for a key like "shop" and misses the bare domain. I'll replace startAuthority with a site field filled from CrawlSiteOf. Links off that site are not followed, and siteKey only decides whether the start address is crawled at all. For the bound, I'll add a linkCount and a limitLogged flag guarded by the list's lock, plus a linkLimit fixed before the workers run, so the cap is reported once rather than per link. The limit is read from the "Search" settings section under crawlLinkLimit, defaulting to the config value. Arm writes the key back when it is missing so users can find it, and falls back to the default for values below 1.

Ending a crawl needs care. A worker that finds the list empty must know whether another worker is still fetching a page that may add links. So I'll add an atomic fetching counter, raised under the list's lock as the link is popped and lowered by a scope guard. Wait should take the atomic by reference instead of a stale bool copy, so a long pause sees Stop. Tests should pin down domain-only following, the three tries on a broken page, the link cap against an endless site, and that memory is released afterwards where the allocator allows.